The result banner at the end of an update run can still cut its text off. The outcome line only breaks at path separators, so a long name or message with no slashes stays one unbreakable run wider than the banner. The detail line, which repeats what was sent, gets no break points at all. Both banner lines should always show their full text, wrapped wherever needed and never clipped. Tooltips, screen readers and tests should still get the plain text. The leaf line elsewhere in the window needs the same behaviour.

Today resultLine and resultDetail are plain QLabels set to PlainText with word wrap. The outcome goes through wrappable(), which puts a zero-width space after each '/' and '\\'. The detail is set as is: the sent line's text, plus the duration when there is one. fitBanner() sets each label's minimum height to heightForWidth(width()), and it runs from RunPanel::resizeEvent and in finish() right after the banner is shown. The accessible description is built from report.outcome and the detail label's text(). Tests read text(), and the long-path test strips U+200B to compare.

The weakness is that word wrap only helps where there is a break. A 200-character name, or any long token without separators, cannot wrap, so it overflows the banner. The detail line carries the sent name and has no breaks at all. Extending wrappable() to more characters would only move the problem.

I want a break opportunity after every character. The leaf line needs the same treatment, so the logic belongs in one small QLabel subclass, WrappingLabel, and not in more helpers inside RunPanel. Its setWholeText() will do four things:
- keep the plain text for wholeText();
- set the display text with U+200B after each character except high surrogates, so a surrogate pair is never split, and spaces, which already break;
- set the tooltip and accessible name from the plain text, so screen readers do not hit the invisible characters, with no tooltip for empty text;
- fit its own minimum height.

Fitting the height in the label's own resizeEvent is more direct than RunPanel's resize pass, because the label's width is what matters. That lets me drop fitBanner, the resizeEvent override and its header declarations. The setTextFormat and setWordWrap calls move into the constructor. The banner's accessible description switches to resultDetail->wholeText(), because text() now holds the break characters.

In the header, the two members become WrappingLabel pointers, with a forward declaration. Tests that used findChild<QLabel *> on these names will look up WrappingLabel and compare wholeText(). The long-path test should check these things:
- the whole text equals the expected string;
- the string's advance really exceeds the line's width;
- the line ends up at least heightForWidth(width()) tall;
- the line stays inside the banner.

For the leaf line, a check that text() with the U+200B characters removed equals wholeText() pins the break insertion down.